The C++ sources and tests do not follow one consistent layout. Some small structs sit on a single line, others are spread out. Table rows and trailing comments are aligned by hand and have drifted. Initializer lists wrap differently from file to file, and one header lists its includes out of order. I want every file laid out exactly as the project's automatic formatter would leave it, with no change in behaviour. That ends whitespace noise in future reviews and lets anyone reformat a file without touching unrelated lines.

Right now the gate tests define their case structs inline, such as `struct Cas { double taux, frequence; int latence, fenetre; };` and the longer ones with `nom`, `prepare`, `nbCanaux` and so on. The case tables are wrapped by hand. In the rate table, the trailing comments "never below one sample" and "0.75 → 1 and 1.5 → 2" are pushed to columns that no longer line up with anything. The table of calls that cannot run has one entry per line. The list of non-finite, huge and tiny key values is packed two and four to a line, and one `EXPECT_GT` carries a comment padded with extra spaces.

None of this is wrong for the compiler. The cause is that the code has been laid out by hand, so each edit adds its own spacing. Running a formatter over a file today would rewrite many lines that have nothing to do with the edit, which makes review harder. What I need is for the tree to be in formatter-clean shape once, so later changes only touch what they mean to.

I could fix the spots that look worst by hand. But that would not meet the goal: the next formatter run would still disagree. So I take the formatter's output as the authority and accept its choices even where I might prefer another layout. Case structs get their braces on their own lines and one member group per line. Brace-initialized tables are packed in aligned columns where the entries fit, like the "not prepared" and "no samples" pairs. Where they don't fit, one element goes per line, as with the float values that end at `1.0e-31f`. Trailing comments get a single space or are aligned to the column the formatter picks.

The risk in a change like this is altering data by accident. Every table entry has to come through with the same values in the same order, so the loops over `cas` and `valeurs` test exactly what they tested before. That covers the 44100 case that rounds 220.5 away from zero, the NaN and infinity rates, the 150 Hz case, and the six key values. Comments must keep their wording. I check that only whitespace and line breaks move within the file.

The same pass reaches other files. In the gate header, `processor/Porte.h` moves above `processor/Reglages.h`. `template <int nbCle, int nbSorties>` loses its space before the angle bracket, and the `boucle` declaration joins onto one line. The four `sections` initializers go one per line. The JSON number table goes one pair per line, and the `lire` lambdas break after their opening brace. The decibel table and the decision and gain tests get the same treatment. The include reordering is the one change that could in principle matter. It probably doesn't, since each header should stand on its own, but that still needs a look when building.

For testing, there is no new behaviour to pin down. The existing gate, statistics and JSON tests should build and pass unchanged, since their inputs and expectations are identical. What I want to hold going forward is that the formatter, run over these files, produces no further changes. A check of that in the build or in review would stop the hand-alignment from creeping back.